The sale window of the till takes a single bundle that holds every window of the program as public members. Through it, the sale window reaches into the identification window, for example to hide it when the sale window closes. Each dialog's owner is unclear, and any code can touch any window. I want the sale window to own the dialogs it opens and the message window they share. The top-level object should own only the identification and sale windows, show them only through read access, and start the program itself. The window tests must keep passing unchanged in behaviour, going through that narrower surface.

Today `TTAVREN` is built from a `TillWindows&` and keeps it as `w_`. It takes the session from `windows.session` and the wait window from `w_.wait`. It opens its dialogs through members such as `w_.nonFiscalReport` and `w_.reportWindow`. In `closeEvent` it also calls `w_.identification.hide()`. So the sale window knows about a sibling window it has no reason to control. The tests read `w->sale` and `w->identification` directly as public fields, and the fixture starts the program by calling `w->identification.show()` itself.

The cause is that one flat aggregate serves three jobs: a place to hold the dialogs, the top-level program, and a test handle. I will split these jobs by ownership. The sale window gets a private nested struct that holds the shared `TLastBonError` message and every dialog that needs it or the session. These are the client info, column window, pay check, last receipt, report windows, fiscal question, day and month closure, menu, and primary sum. It keeps the struct in a `std::unique_ptr` so the header does not need all those dialog headers. Because the pointee is incomplete in the header, the destructor has to be defined out of line, in the .cpp, where the struct is complete. The constructor then takes only `SaleSession&` and `TWaitWindow&`. Calls to `w_.wait` become `wait_`, and dialog calls go through `w_->`.

There is an obvious alternative: keep `TillWindows` and just make its fields private with getters. I reject it. It would leave the sale window depending on the whole bundle, including the identification window, and the coupling is the real problem. Moving the dialogs inside the sale window makes the dependency one-way.

Because `closeEvent` stops hiding the identification window, something else must do that when a sale ends. Probably the top-level object does it through `onClosed`, and I need to confirm that. A test in the other file already pins this down: after a day closure the identification window is visible again, the sale window is hidden, and the sale window is not ended. The member initialisation order in the nested struct also matters. `message` is declared first, so it exists before `colWindow`, `payCheck`, `monthClosure` and `primarySum` take a reference to it. Likewise `clientInfo` comes before `lastBon`.

In this test file I replace every `w->sale.` with `w->Sale()` and every `w->identification.` with `w->Identification()`. The assertions themselves stay the same. I also add includes for `TColWindow.h` and `TLastBon.h`. Some code in this file probably relied on them arriving through `TillWindows.h`, which the sale window no longer includes. The other window-test file likewise gains `TMonthFiscalClosure.h`. The fixture builds a `Till` from the session, the identification config and the wait window, and it calls `Start()` instead of showing the identification window by hand. `Login`, `Key`, `Scan`, `Cell` and `Rows` go through the accessors too.

The tests should show that nothing the user sees has changed. A login with an unknown password keeps the identification window up and clears the field. A known password shows the sale window with the right operator header. Cancel at start ends the program. Takeover, receipt, side menu, theme and printer behaviour must stay identical, because those tests are where a dialog wired to the wrong message window or session would surface. The day-closure test is the one that guards the moved hide of the identification window.